Many internal helpers of FgQvWrapperImpl carry a "_P0" suffix even though they do not belong to one process's parameter interface. Examples are reading debug entries, reading named design text and starting the trigger. This makes them look like per-process SDK entry points and hides which names really are. Helpers that are not tied to a process should have plain names.

Today readDebugEntries_P0 reads a count with readNamedDesignText_P0. A missing count throws an int, which it swallows. For each entry it fills a DebugEntry with the source name, type and path. An unknown type throws ERR_INTERNAL. The suffix is misleading here because these are start steps and lookups, not process-indexed parameter accessors. The parameter accessors, such as the set_sdk_param_*_P0 methods and the trigger enable and reset helpers that are still suffixed, should keep "_P0". I am renaming only the helpers and leaving that set alone. The behaviour, including the catch(int) on the count and the throw for an unknown type, stays as it is.

The rename has to reach every declaration and caller. That means the kStartSteps table, readDesignText and readNamedDesignText, and the output-format, geometry-maxima, trigger, frame-rate, fill-level and LUT helpers. The header declarations probably need the same edit, and any other callers under the KOR_AREA_* guards need a check so that every configuration still compiles. This is a mechanical change, so the tests should only confirm that the existing start-up and debug-entry behaviour is unchanged, including the case where the count is missing.